The AppData test that checks the default machine-wide folder (/var/lib, with no environment override) depends on who runs it. That folder is also a setting, so a developer whose own settings file sets it can see the test fail. The test should always check the built-in default.

The test unsets WARDMERE_COMMON_APPDATA and then expects CommonAppDataDir() to return /var/lib. The machine-wide folder is a setting, though, and probably also comes from the user's settings file. So on a machine where that file names another folder, the test reports the developer's configuration instead of the default. This matters more now that the recent-server store picks between the machine-wide list and the user's own (SharedOrUserDataFile). People running tests are likely to have real settings.

I will not stub the settings reader or write an empty temporary settings file. I will set WARDMERE_SETTINGS_FILE to a path that does not exist, just for the /var/lib check. I still need to confirm two things: that CommonAppDataDir honours WARDMERE_SETTINGS_FILE, and that it treats a missing file as "no settings" and not as an error. Afterwards I unset the variable. EXPECT_EQ does not abort, so the cleanup still runs when the check fails, and later tests in the same process are not affected. The test should pin down that, with neither the environment override nor any settings file, the default is exactly /var/lib.